When a command is added to the dispatcher's command table, nothing tells the author to give it a refusal row in the real-table dispatcher test or report-path cases. The suite should fail with a clear instruction, so new commands cannot slip through untested.

Today the dispatcher test collects every entry name from command_table() and compares the set against a hard-coded list. A new command does make it fail, but the message is only a set mismatch. It says nothing about the per-command `cases` rows that check each command refuses missing or bad arguments. It also says nothing about the report-path test, where commands that open report files need their own cases. So someone could update the name list and never write the coverage it stands for.

I'll add two things. The first is a check that any entry with non-empty `args` has a row in `cases`, with the message naming the command. The second is a streamed explanation on the existing set comparison that points at both places. I'm keeping the exact name list rather than relying on the args check alone, because a command with no arguments would otherwise slip past unnoticed. In the report-path test, I'll record which commands were covered and check every table entry outside a small `reads_no_report` set. The test should pin down that each such command is covered.